When a played stream with an encoder attached is paused and then resumed, the encoded file repeats a stretch of audio. Pausing rewinds the source to the heard position, so frames that were already recorded get recorded again. The recording should hold each frame exactly once, matching the source.

Right now the encoder stage in start_encoder forwards every frame the channel's DSP chain produces straight to feed(). On pause or stop, the channel code rewinds a seekable source to the frame actually heard. Everything pulled past that point, which already went through the encoder, is then pulled and encoded a second time. The channel is getting a replay_frames counter. Pause and stop increase it by the rewound amount, pull_frames counts it down after run_dsp_chain, and restart or seek set it to zero. In the stage I clamp that counter to the current block and drop that many leading frames before feeding.

The offset into the buffer is skip times owner->chans. If the whole block was already recorded, nothing is fed. The stage lives inside the channel, so capturing a raw Channel pointer should be fine. I read the counter before pull_frames decrements it, because the stage runs inside run_dsp_chain, which is called before the decrement. Other builtin stages still see the replayed frames; only the encoder skips them. The test plays a sweep, pauses, resumes, and checks that the file matches the source sample for sample.